Exporting a finished recording does nothing useful today. Asking for a GIF always answers "无法创建 GIF 文件。", and asking for a trimmed MP4 always answers "该视频无法裁剪。". No file is written in either case. Users need both exports to work. The GIF should be an endlessly looping animation of a short video, at most 30 seconds long, scaled down to a sensible size. The trim should be a new MP4 holding the chosen stretch. Both must still answer once on the main thread and never touch the source. They must never leave a half-written or clobbered file behind, and each failure must carry a sentence that tells the user what went wrong.

Right now `gif` and `trim` ignore their arguments. Each one posts a fixed ShotError to the main thread through `answerLater`. The contract of answering once, later, on the main thread is already right, and callers and the old test depend on it. What is missing is the actual work. The cause is simply that this build has no video pipeline wired in. The media layer can read pictures, write GIFs, copy a stretch and measure a file, but nothing in this namespace calls it.

I'll split each export into two parts. One is a blocking `writeGif`/`writeTrim` that returns the destination or throws ShotError. The other is a thin async wrapper that runs it through `runInBackground` and posts the `Result` back with `postToMain`. Keeping the blocking half public lets tests and a benchmark drive the real work without an event loop. `capture(work, fallback)` turns any stray exception into a generic sentence, so the completion still fires exactly once.

The media layer throws `media::MediaError`, which means nothing to a user. I don't want try/catch blocks scattered through every step, so a small `withSentence` template runs one step and rethrows any MediaError as ShotError with the sentence for that step. Read failures become `videoUnreadable`, encoder setup becomes `gifNotCreated`, and so on. For output I'll write through `PendingFile`: reserve a hidden name next to the destination and publish only once the file is complete. This gives "no file left behind" and "never over an existing file" without any cleanup code. If publish finds the destination already taken, it answers with `JoinSteps::destinationTaken()` so the wording matches the join feature.

The GIF has several edge cases. The duration must be finite, greater than 0, and at most `longestGif` (30 s); otherwise the answer is the new `gifTooLong` sentence. The negated form of that check also rejects NaN. The frame count is `max(1, int(duration * 8))`, so a very short clip still yields one picture. Size is scaled down but never up to fit 960×960, keeping the aspect, and clamped to at least 1×1. A picture that comes back empty is treated as unreadable.

For the trim, `validStretch` requires start ≥ 0, start < end, end ≤ duration + 0.1, and start before the effective end. Written as plain comparisons, every one of them is false for NaN, so NaN is refused. An end slightly past the video is clamped to the duration. After writing, I measure the temporary file and refuse it if its length differs from the stretch by more than 1/30 s. That catches a writer that silently drops or pads content. I need `gifRate` and `longestGif` in the header and a clearer header comment. RecordingMessages needs `gifTooLong`, `gifNotEncoded`, `videoUnreadable`, `trimRangeInvalid` and `trimNotWritten`.

The tests should cover several things. The GIF loops forever, has the expected size and frame count, and each frame has a 1/8 s delay. Over-long, zero-length and unreadable sources each get the right sentence and leave the folder empty. An existing destination is left untouched. The trim rejects NaN and out-of-range bounds, accepts an end within the tolerance, and produces a file of the right length. Both still answer on the main thread and only after the call has returned. I'll probably also add a benchmark that compares both exports against the command-line tool doing the same job.